The form's search handler builds its own SQL against the Questions table. It also keeps session state in hidden text boxes: the position is read from txtSet and the chapter key from txtK. It moves to the first question by simulating a click on cmdFirst. The rest of the form now goes through the question bank and session objects, so the search should do the same. Searching has to keep working as it does now, with % and _ typed by the user still acting as wildcards.

Right now cmdSearch_Action copies the text of txtSet into lblB. txtInput_KeyDown wraps the typed text in % and runs a six-column LIKE query over Question, A, B, C, D and Memo. It then calls push("cmdFirst"), and if no question shows it reloads from txtK. Timer5_Action also pushes cmdFirst. Those hidden controls are no longer kept up to date: the chapter-list change writes the key through setChapterKey, and find-fast sets session_.position instead of txtSet. So reading them here risks showing stale values. I'll show session_.position in lblB and reload with chapterKey(). The query moves into questions().search, fed with the raw input, so the wildcard pattern lives with the other bank queries. That function still needs a look to confirm it keeps the six columns and doesn't escape % or _, because the comment here promises they still act as wildcards.

I'll call cmdFirst_Action directly instead of simulating the button press. That keeps the behaviour the same without relying on the control existing or being enabled. The QVR5 guard stays at the top of the key handler, so questions() is never built without a connection. A test should check these things: a search matching text in Memo or a choice column returns those rows, a typed % still matches broadly, an empty result falls back to the current chapter set, and lblB shows the current position.